The integrator ports (the Rec port and the mobile socket) are closed by the device on purpose, so a remote close of either should count as an ordinary disconnect. It should show "Sconect Slave" or "Sconect Mob" and leave the link error fields and the error counter empty. It should not touch the main link, the reconnect timer or the access level. A remote close of the main socket, however, is a real link failure. It should show "Fail Master", count one error and arm the reconnect. Today the two cases are not told apart reliably, and that needs a test to hold it.

The connection owns three sockets: Lan2 for the main link, and portRec and mobSock for the integrator. When a peer closes a socket, the socket reports an error event for the remote close and then a disconnect. Each listener probably treats that first event as an ordinary socket error. For the side sockets that would write into their error fields, raise the link error count shown in errorBar[6], and possibly start the reconnect or drop the access level. That is wrong, because the device drops those ports deliberately.

I want the remote close to reach listeners as its own event, socketClosedByPeer, ahead of socketDisconnected. The fake socket's closeByPeer mirrors this: it fires that event, then moves a connected socket to Closed and calls socketDisconnected. I could instead match on the error text inside socketError. That ties behaviour to a message string, though, while a separate event keeps the decision with each socket's listener. The Lan2 listener maps the event to its usual failure path. The side-socket listeners ignore it and let the following disconnect write "Sconect Slave" or "Sconect Mob". Every Socket listener in the project needs a look, since each now has to answer the new event.

The test pins down both halves in one run. It sets a host with recOpen and mobOpen, connects all three sockets and raises the access level to 2 through the password dialog. Then it closes portRec and mobSock from the peer. After that errorBar[2] and errorBar[4] should hold the disconnect texts, errorBar[3], [5] and [6] should stay empty, Lan2 should still be connected, reconnect should not be enabled, and the level should still be 2. A final peer close of Lan2 must give "Fail Master" in errorBar[1] and "1" in errorBar[6], and enable reconnect.

Other tests in this file need small changes too. The hooks are becoming Signal members, so barSimTick is subscribed with connect instead of being assigned. memo1 may no longer be a plain vector, so its contents are copied into one before comparing. The fixture now reaches the sockets and timers through the seams in the order the connection creates them.